The ISBN lookup service refuses or throttles requests that carry no way to reach the user. People need a place in the program's options to give a contact e-mail for ISBN lookups. It should be saved with the other settings and sent with every lookup request, so lookups keep working.

The options test drives the settings sheet through its fields: it ticks isbnLookupOn, types an address into isbnService and presses ok. It then reads back the stored values under "Backups", "Backup Folder", "Backup Daily", "Backup Monthly", "ISBN Lookup" and "ISBN Service". The settings table now has an "ISBN Contact" text key tied to AppSettings::isbnContact, and the lookup dialog passes that value to the lookup through SetContact. So the options sheet probably needs a field named isbnContact that writes into the same setting. The test has to prove that typing into it ends up stored under that key.

I extend this test rather than writing a new one. I type "ana@example.org" into isbnContact next to the service address and add "ISBN Contact" to the keys that are read back. The expected list then ends with that address, after "http://127.0.0.1:1". This pins the wiring from the sheet field to the saved setting. How the contact shows up in the User-Agent header is checked by the lookup tests, not here.